The device check's tests cover only ordinary target lists and spot-check a few fields of the JSON report. Nothing pins down what happens at the edges of the port device lists: the lowest and highest device IDs, values just past them, leading zeros, empty lists, or both lists at their longest. Nothing guards the exact key names of the JSON report either, over TCP or over RTU, even though scripts read them. I want tests that fix both, so that a later change cannot quietly shift which IDs are accepted or rename a key scripts depend on.

Check_Targets turns a TParGen_Values into a list of Check_Target entries, each with a numeric id, a port name and the id_text as written in the configuration. The existing cases check a handful of ordinary lists, for instance that an entry written "003" keeps that text. Check_Json writes the report as JSON, and its test reads values such as the device results and null ids and times, but never the whole set of keys. So both the accepted ID range and the report's shape are held only loosely.

For the targets I want one data-driven test instead of a string of near-identical functions, because every case is the same operation: set Device_Type_Type to 2, fill Port_0_Devices and Port_1_Devices, and compare the result against a list of expected ids. The port name and id_text follow from position. Entries with an index below port0's size should be "RS485 1" and carry port0's text; the rest should be "RS485 2" and carry port1's text at the offset. Deriving these in the loop keeps each data row to the two inputs and the ids.

The rows to cover are the edges. With both lists empty there should be no targets, and with only one side filled the target should still come out on the right port. 1 and 250 should be accepted in either order. 0, 251, -1, 255 and 65536 should each give an id of -1 while still producing a target with its text, so the user sees the bad entry instead of losing it. Leading zeros should parse, with "001" giving 1 and "0250" giving 250, while "000" is still 0 and so gives -1. Finally, both lists hold every number from 0 to 250, which means 251 entries each with only the first rejected. That shows the full range passes and that nothing caps the list length below that.

For the JSON, I compare QJsonObject::keys() against an exact list. keys() comes back sorted, so the comparison is stable, and an exact list catches an added key as well as a renamed or dropped one. A check that each key merely exists would miss the first of these. I do this at the top level and for two device objects: one that answered with values, and one that came back with an exception instead of values. The exception entry's keys differ from the answered one's by exactly that swap.

RTU needs its own document, because its top-level keys differ. I build it from Tcp_Settings(1502), switch way to Check_Way::Rtu and set serial_port to "ttyUSB0". That report should have baud_rate and serial_port where the TCP one has host and port, with everything else the same. I also check that way reads "rtu" and that serial_port carries the value given.

I pass true as the third argument to Check_Json for the RTU build. That is probably the stopped flag, so the RTU document should report stopped as true, while the earlier TCP document should report false. That pins the flag in both directions in the same place. The change is tests only; no production code needs to move for it, unless one of these expectations turns out not to hold.